The sources are formatted inconsistently. Some function signatures run well past the line limit the rest of the code keeps to. Short if/else chains are spread over several lines in some places and packed onto one in others. Include blocks are grouped differently from file to file. Running the project's formatter over these files therefore produces changes, which hides real edits in reviews. I want the recording code, and the other files touched alongside it, brought into line with the agreed formatting, with no change in behaviour.

In this file, `<dlfcn.h>` sits in its own include group above the standard headers. The identifier-stem logic writes its `if (stem.empty())` / `else if` chain over four lines. The signatures of `element_text`, `SettingMacroText` and `RecordSettings` each run past the line limit on a single line. The other files have the same kinds of drift: a long `convert_array` signature, a packed `case` list in `fixed_size`, multi-line if/else chains in `read_array`, and the gtest include placed ahead of the standard headers in the recording test. Nothing is broken. The code just isn't what the formatter would produce, so every later edit risks dragging in unrelated whitespace churn.

I'll take what the formatter produces rather than hand-tune each spot, so the result is reproducible. Signatures that are too long wrap after a parameter, with the continuation aligned under the opening parenthesis. Short if/else-if/else chains whose branches are single statements go onto one line each. `case` labels go one per line, with the return kept on the last label. System and standard headers merge into one sorted angle-bracket block in this file. In the test file, gtest moves after the standard headers into its own group. I'm not restructuring any logic while I'm in here, because that belongs in a separate change where it can be reviewed for behaviour.

The one thing that could matter beyond layout is the include reordering. Moving `<dlfcn.h>` among the standard headers should be harmless, since those headers don't depend on each other's order, but I'll confirm the build still succeeds. Tokens must stay identical apart from whitespace and include order. The existing recording tests, including the exact-text cases, should pass unchanged. A formatter check run over these files afterwards should report no differences.